The codecs are about to read and write files through a device one chunk at a time, not only through whole byte arrays in memory. The tests have no device that behaves like a pipe or a slow disk, handing bytes over in small pieces or failing partway. We need one so the device path can be checked against the in-memory path, including failures.

The test support header already has helpers for bitmaps drawn from grids and an environment-variable scope, but nothing that stands in for a device. A QBuffer gives up everything at once and never fails, so it would not show whether the JPEG reader copes with short reads, or whether the BMP writer reports an error when the device refuses bytes. So I'm adding a small QIODevice subclass over a QByteArray. Its constructor takes the data, a piece size (default 1000) and a failure point (default -1, never). A read hands over at most the piece size and returns -1 once the byte count passed reaches the failure point. A write that would go beyond that point returns -1. Data() exposes what was written.

The tests open it Unbuffered so QIODevice's own buffering cannot hide the piecewise behaviour. Size() reports the byte array's length. Three cases matter: failing inside the header, in the middle, and at the very last byte. Tests should check that JPEG reads from a device match reads from memory for every fixture, that every truncated file still fails, and that BMP output through the device is byte-identical to the in-memory output. While I'm in the header I'm also wrapping the long BitmapFromGrid declaration.